Loading settings from an ini file reports failure in a way that is easy to miss. An unreadable file still hands back a settings object, with the reason stored in a field that callers must remember to check. Other readers, such as the config loader, the header reader, the table readers and the source importer, each report errors their own way. I want every reader to return either the value or the failure with its reason, so a failed read can never pass for a successful one. A missing ini file should still count as an ordinary empty result.

Today `iniload` returns an `Ini` directly. When the file does not exist, that `Ini` is empty and tests as false. When the file exists but cannot be read, it returns a real `Ini` whose `readError` holds something like "permission denied". The caller has to know to look at `readError`. The unreadable-file test does exactly that, first asserting the `Ini` is true and then checking the field. Any caller that only tests the `Ini` would treat an unreadable file as one that loaded.

The cause is that one return type carries two outcomes. I want `iniload` to return a `Result<Ini>`, the same shape the other readers are moving to. It holds either the value or a `FileResult` failure, and `reason()` gives the failure's text. The alternative already in the code is to keep `readError` and document it, or add a helper that checks it. That still depends on every caller remembering the check, and it leaves `iniload` different from `readHeader`, `readTableStructure`, `loadConfig` and `importSource`. All of those are dropping their out-parameters or bespoke fields for the same wrapper. One shape means one way to test for failure everywhere.

Two edge cases need care. A missing file is not an error: it is a successful `Result` holding an empty `Ini`. In the file-names test, `iniload(...).value()` is therefore falsy and does not throw. An unreadable file becomes a failed `Result` whose `reason()` is "permission denied". The caller can then fall back with `valueOr(Ini())`, call `inisave` on it, and `iniwrite` still returns true. My guess is that it writes nothing to the file, as when the config file is missing and nothing gets written. The test restores permissions afterwards, and I still need to confirm the file's content is unchanged. Finally, calling `value()` on a failure throws `std::bad_optional_access`, so a test that wrongly expects success fails loudly instead of reading garbage.

Most edits in this test file are mechanical. Every place that took the `Ini` straight from `iniload` now calls `.value()`. That covers the round-trip test, which also loads the `OTHERTOOL` section, the large-file test, the section lookups on `CONFIG`, and the failed-write test. The test that really changes is the unreadable one. It now asserts the load fails and checks the reason there, not on a field of a successful object. `readError` probably goes away entirely, and any code that still reads it needs a look.

Beyond this file, `loadConfig` and the config tests follow `iniload`, and the header, table and import readers move to the same return type. Each caller has to decide between unwrapping with `.value()`, where failure is a bug, and testing the result and passing on its reason. The import tests loop over `importSource(...).aQueue`. Whether a member reached through a temporary result lives long enough in a range-for needs care, so I'll bind the result to a local first. The `Result` test separately pins that iterating a temporary's `value()` works.

The tests should pin down several things. A successful load tests true, and an unreadable file gives a false result whose reason is "permission denied". A missing file gives an empty `Ini`, not a failure, and an empty section gives a non-null but empty store. The existing round-trip, padding, large-file and failed-write behaviour stays as before, now reached through `.value()`. The `Result` type itself needs its own checks: value access, `failure().ok()` on success, "failed" as the reason for an unspecified failure, and the throw on a failed `value()`.